The sample session generator can only describe click, edit, hover, right-click and Ctrl-click steps. Its step-record builder has no way to fill in a second drag target, an editor rectangle, the editor-text and answer lines, or a dialog-tab spec. Because of that, the sample cannot include a question that types into a cell, drags a range, opens a dialog on one tab while expecting another, or picks from a list. These step kinds still need test data. Records for them should be produced at the right columns so the simulator can lay those steps out.

StepLine today writes fields at fixed columns through line_.put and line_.putNumber: pointer, hint (left at 112, top at 117, text line at 122), and the others already there. Nothing writes the editor block, the text/answer pair, the tab spec or target 2. So a sample question with a typing step, a range drag, a dialog tab or a list choice cannot be generated. I want a third question in the session sample, typeDragKeyTabList, to exercise all of them.

I'm adding four chained setters that follow the existing pattern and return *this. editor goes at column 86: left in 5 digits, top in 4 at +6, width at +10, height at +15. texts writes 3-digit values at 106 and 109. dialogTabs writes "X" plus the layout letter at 130, then single digits for shown, expected and overlay slot. Each of those is one column wide, which matches the 1–9 tab range and the reader's one-character fields in layoutDialogTabs. target2 sits at 177 and uses the same rectangle layout as editor. The one difference is a jump character at +5, defaulting to '0'. I'm keeping the rectangle layout identical to editor's rather than inventing a new packing, so the reader can parse both the same way. A list step reuses editor and texts, with the list box taking the editor's place.

The column constants must not overlap the existing ones. Editor spans 86–105, and texts 106–111, just before HintLeftCol. Values wider than their field are worth a look in putNumber's behaviour. A test should build a line with each setter and assert the exact substrings at those columns, including the jump character and the "X" prefix.